Loading a picture, for example from BMP bytes, copies the decoded pixels a second time when they are turned into a gdi bitmap, even though nothing else will use the decoded image. Pictures built from freshly made images should hand their pixels to the bitmap without that extra full-size copy. This saves memory and time on large images.

Today CreateBitmapFromImage takes a const QImage&, converts it to Format_RGB32, detaches the result and gives it to addBitmap. When the source is already RGB32 the conversion shares its data, so detach always makes a full copy. Picture::fromImage also takes a const reference, which means fromBmp's freshly read image, which nothing else holds, is copied anyway. I plan an rvalue overload of CreateBitmapFromImage that calls std::move(image).convertToFormat, so Qt can reuse the buffer. The detach then copies only if the pixels are still shared. The const-ref version can forward a shallow QImage copy to it. Because that copy still shares the data, detach still copies, and the old behaviour stays the same for callers that keep their image.

An image made over a caller's buffer does not own its pixels, so detach has to copy it. I am not sure the move path handles that case the same way, so the header comment should warn callers not to pass such images. Picture::fromImage needs the same pair of overloads. Its rvalue version has to read the width and height before the move, because the second error message and the HiMetric sizes use them afterwards. fromBmp should then pass std::move(image). A test should check that a bitmap made from an rvalue holds the right pixels, and that a const-ref source is left unchanged when the bitmap is later painted. It should also check that null and oversized images still return 0.